The literal scanner sometimes misses occurrences that lie near the end of a block. This happens when the matcher library is given a block in which a long stretch comes before a lone occurrence, and it shows most with sets whose literals all begin with the same byte, such as the telephone prefixes. Which occurrences go missing depends on where the block ends in memory, so the same file can be detected under one path and missed under another. Every occurrence at every offset and every alignment should be reported, and the results should match the plain byte search.

At present `LiteralScanner::Scan` passes the whole hay to `hs_scan` whenever the set has a compiled database. `OnMatch` then forwards every non-filler hit, after checking for leading zeros. The plain patterns and single bytes are searched afterwards by our own code. Nothing covers a report that the matcher fails to make. According to the header note, Vectorscan 5.4.9 drops occurrences in the last 32 bytes of its input when nothing occurs for a long stretch before them. The loss varies with the end address, which explains why detection differs from one path to another.

Giving the matcher a shorter buffer does not help, because it would lose occurrences at the end of that shorter buffer in the same way. I will keep handing it the full block. `OnMatch` will drop its reports that end after `tailFrom = size - kTailBytes`, and `ScanTail` will find everything ending in the last `kTailBytes` (128) bytes. The margin of 128 is well beyond the 32 bytes the library is observed to lose. I considered running `ScanOne` for every pattern over the tail. With hundreds of literals that means hundreds of passes per block. Instead, at construction I bucket the matcher's patterns by their first two bytes. I sort them by that 16-bit key and build prefix offsets in `tailStart_` with 65537 entries, so that `tailStart_[key+1]` is always valid. Each tail position then indexes straight into its bucket, and `memcmp` compares the remaining bytes. This works because every matcher pattern has at least two bytes, since single bytes and plain patterns go elsewhere. I also record `longestMatcherPattern_`, because an occurrence that ends after `tailFrom` can begin up to that many bytes earlier.

The edge cases are these. When the hay is 128 bytes or shorter, `tailFrom` is 0. In that case I skip `hs_scan` altogether and also skip the scratch check, and `ScanTail` covers everything. A candidate is reported only if `stop > tailFrom` and `stop <= hay.size()`, which means no read goes past the block and no occurrence is reported twice next to the matcher's range. The lower bound `tailFrom + 1 - longest` is clamped at 0. If there is no matcher pattern or the hay is under 2 bytes, `ScanTail` returns immediately. The order of reports changes: within the tail, hits come position by position, and at one position they come in bucket order. Callers that depend on a strict global order by offset still need checking. The header comment says "pattern by pattern in ascending order of offset", which I should keep consistent with this behaviour.

There is one thing I have not settled. `OnMatch` handles patterns with leading zero bytes through `LeadingZeros`, probably because the matcher compiles them in a different form. `ScanTail` compares the full pattern text directly, so it should produce plain occurrences. That difference needs a check against `ScanPlain` in tests.

For the header, `LiteralHit` must be declared before `LiteralSet` now that `ScanTail` takes it as a parameter. I also add the `kTailBytes` constant along with the comment explaining the library's behaviour, and the new members.

The tests should place a lone pattern at every offset from the end, up to 64 bytes back. They should cover block sizes of 200 and 32768 and every alignment from 0 to 63. The bytes after the block end should be hostile ones such as digits, '@' and NUL, to catch any over-read. Three sets should be used: the telephone prefixes, which share a first byte, a mixed set, and a small set. Results are compared with `ScanPlain` over the last 80 bytes. An engine-level differential test against the word-by-word engine at block ends is also worth adding.